Errors and warnings from the engine only go to the log file, so a developer running a game from a terminal never sees that something went wrong unless they open the file. The log level is also stuck at its default. It cannot be set from the configuration's `log_level` key or raised for a single run without editing files. I want the level taken from the configuration, overridable by a `VELTRANE_LOG_LEVEL` environment variable. When standard error is a terminal, errors and warnings should also appear there, each distinct message only once, so per-frame repeats don't flood the screen.

Right now the constructor sets `m_log_level` to 0 and `startUp()` never changes it, so the configured level is ignored. The unleveled `writeLog(const char* fmt, ...)` passes `m_log_level` and the arguments straight to `writeLine`, which writes to the file. Nothing goes to the terminal. That is the cause of both complaints: the level is never loaded, and nothing mirrors the important lines anywhere a person is looking.

For the level, I'll read it once in `startUp()`, after the file opens. A small helper in an anonymous namespace checks `VELTRANE_LOG_LEVEL` first. If it is set and non-empty, the helper parses it with the existing `leadingInteger`. Otherwise it falls back to `Config::getInstance().getLogLevel()`, which needs the new config field. An empty variable must count as unset. On `shutDown()` I'll put the level back to 0 after closing the file. That way raised traces stay with the run and don't spill out wherever later lines go once the file is gone; I should confirm what `writeLine` does with a null file.

For echoing, I'll decide once at startup with `platform::isTerminal(2)`, so piped or redirected output stays clean. I'll only echo from the unleveled `writeLog`, where the "Error!" and "Warning!" messages are written, and only while the file is open. Because the arguments are consumed twice, echoing needs a `va_copy`, with `va_end` on the copy. I'll format into a fixed 1024-byte buffer with `vsnprintf`. Longer messages are truncated on the terminal but still go whole to the file, and a formatting failure just skips the echo. I'll filter by looking for "Error" or "Warning" in the text rather than adding a severity parameter, which would touch every caller. A mutable set of echoed strings suppresses repeats, and I'll clear it in `startUp()` so each run starts fresh. I'll also add a const `flush()` so callers can push buffered lines out before an abrupt stop.

Tests should pin down several cases. The environment variable overrides the config value, and an empty one falls back to the config. A message containing "Warning" reaches stderr exactly once when repeated. A plain message is never echoed. Nothing is echoed when stderr isn't a terminal or before the file opens. The level reads 0 again after `shutDown()`.